The source does not follow the project's formatting style. Several lines run past the column limit, and some wrapping is inconsistent, for example the `dialogs.tell` call in `ErrorReport`. The code should be reformatted to the agreed style without changing behaviour, so diffs stay clean and formatter checks pass.

In `ErrorReport`, the `kUnrecognizedDatabase` branch calls `dialogs.tell` with the message arguments aligned after the opening parenthesis. The formatter now prefers to break right after the parenthesis and indent the arguments as a block. Other files have the same drift: long `EXPECT_EQ` lines in the database tests, `.index(...)` calls in the table builders, one-line function bodies, and trailing comments aligned with two spaces. The fix is to run the project's formatter over the code rather than hand-editing single sites, so every file converges on one style.

The two string literals still concatenate into the same message. The title text and `MessageIcon::Information` stay as they are, and `throw ProgramEnd{1}` still follows. No test needs to change, because behaviour is untouched. The existing suite should still build and pass, and a formatter check in dry-run mode should report no differences afterwards.